Aircraft taxiing slowly round a corner stop at the corner and turn on the spot instead of rolling round it. One case is a right angle at 5 kt with reports a second apart: the aircraft stood at the corner for about 11 s. The cause is that reports close to the previous one get folded into it and treated as standing still, even while the aircraft is plainly moving and turning. Slow turns should be taken as smooth rolling curves, as the reports show them.

In lf_checkBirthReport, a new report that lies within kNear_deg of the last queued one is folded into that last one. The sample is overwritten with last, and only its due tick is kept. The only exception today is the take-off case. When an aircraft creeps round a bend with frequent reports, each report lies near the last kept one. The track change gets swallowed and the aircraft is held at one point, so it ends up turning on the spot. I want to keep such a report whenever it shows the aircraft rolling round a bend. That means the last one is not stationary and had positive speed, the new one shows at least 3 kt, and the track differs by more than 2 degrees. I take the difference with std::remainder over 360 so that wrap at north doesn't give a false 358-degree turn. The thresholds are small on purpose, because the intake's thinning already limits how much turn can show between kept reports. A report kept this way gives the next one, farther on, the way round.

The other half of the 5 kt problem happens when reports are sparse, around 5 s apart. There the relay for bends has to work from an active curve too, which is probably handled alongside this. The test should check right angles at 5 kt, with reports 0.4 s and 5 s apart. The aircraft should never stand at the corner, and should stay above a least speed while it rounds it.